When no REST host address is configured, the token request still goes out to a malformed URL whose host becomes the organisation part of the application key. The request should be refused before anything is sent and reported as a not-reachable failure. The token-reply parsing should also be testable without a network request.

Today `restBaseUrl` logs "restAddress is empty" but carries on. It builds "scheme://" plus an empty address, so with `appendAppKey` the result looks like "http:///org/app". `fetchTokenForUser` only checks whether serving is disabled, then appends "/token" and posts the user's credentials to that URL. I want `restBaseUrl` to return "" for an empty address, the same as it already does for disabled serving or a missing next host. `fetchTokenForUser` then checks for the empty base and returns `TQError::SERVER_NOT_REACHABLE` without sending. Per the header, that is the 300 case. Other callers of `restBaseUrl` probably still need a look to confirm they handle "" rather than concatenating onto it.

I also want to move the JSON handling of a 2xx body into a static `readTokenReply`. It should fail on a non-object, on a missing `access_token`, or on a non-string value, and the caller keeps mapping that failure to `SERVER_UNKNOWN_ERROR`. Because it is static, tests can pin these cases directly. The tests should also cover an empty address giving "" and the token fetch returning not-reachable without performing a request.